When a packed YUV 4:2:2 resize has an ROI so small that the output is raised to one row or one pair, the nearest and supersample methods read source data outside the ROI. Nearest picks a row or luma past the ROI's end, and supersample averages in rows or pairs of the surrounding image. The result then depends on pixels the caller never selected. A raised output should use only the ROI's own rows and pixels, repeating the last one where the footprint runs past it. The tests should check this instead of skipping these sizes.

In `ResizeYuv422Entry`, the supersample path sizes its source in two ways. The pair count is capped by `imagePairs`, which is `(srcWidth - roiX) / 2`, and the height passed is `srcHeight - roiY`. Both are measured to the image's edge, not the ROI's. A normal-sized output never needs more than the ROI, so this does not matter there. When `roiW * xF` is under 2 or `roiH * yF` is under 1, the output is raised to one pair or one row. Its footprint then reaches past the ROI, and the extra pairs or rows come from the image around it. Nearest has the same fault: its taps are clamped to the image's last row or column rather than the ROI's. The random test knows about all of this and skips any case with `w < 2 || h < 1`, so nothing checks these sizes today.

The fix is to bound everything by the ROI. For supersample I cap the pairs at `roiWidth / 2` and pass `roiHeight`, so the kernel's existing edge handling repeats the ROI's last pair or row. I prefer this to adding a special case for raised outputs inside the kernels. It gives one rule for every size, and the rule already matches how a normal output behaves at the image's right and bottom edges. For nearest, the shared tap filling clamps to `roiH - 1` and `roiW - 1`. The color resize and interpolate paths share the same reasoning, and their tests need updating to expect the ROI's own rows.

Linear is different. A raised linear output puts its last position past the ROI, and I am not changing that here. The random test therefore keeps skipping raised outputs for `INTERP_LINEAR` only, and starts checking nearest, supersample and the other methods against their references. The references probably need to bound their reads to the ROI as well, and I still need to check that.

The figure test should use a ramp where byte b of row y holds 60y + 3b, so every byte identifies its position. With `srcH = 4`, the image has rows below the ROI and pairs to its right, so reading past the ROI gives a visibly wrong value. The cases to cover are:
- nearest raised in height, which must take ROI row 1 and not ROI row 2;
- nearest raised in width, which must take ROI luma 1 and not the next pixel's luma;
- supersample over a one-row ROI, which must not average in a third of the row below;
- supersample over a one-pair ROI, which must take no share of the next pair's luma or chroma.

Each case writes into an output pre-filled with a marker value and checks the first row.